The report pages show an absurd value (a stress of 3E38, say) in exponent form, so it keeps its place. The entry boxes do not: a value too wide for its box shows only the tail of its digits. The boxes should show such a number in exponent form too, under the same rule for what counts as long.

Today this header owns kLongNumberDigits, set to 9, for the report text. The long-number scanning and the exponent-form rewriting live in the report's source file, with LongNumbers, InExponentForm and the ExponentForms option. The Qt entry boxes now need the same work: find long numbers and try ever shorter forms until one fits. I don't want to copy the scanner. I'm moving it into platform's number_format as ShorterNumberForms, FitLongNumbers and LongNumbersInExponentForm, and the constant moves with it.

Here I keep kLongNumberDigits as an alias of platform::kLongNumberDigits, so report code that uses the name keeps compiling and can never drift from the fields' rule. The header gains the number_format include for that. I still need to check that the report's remaining users call the platform functions instead. A test should pin down two things. The threshold stays at 9 digits. Exponent forms with more than two mantissa decimals ("1.401298E-45") count as long and shorten to "1.40E-45".